The list window's state is public today. Its fields are the working record buffer, the open record editor and form window, the record list, the grid model, the current record, new-record mode, linking slot, requested form id and grid-click counter. Other desktop code and the tests read and write them directly, so nothing keeps them consistent. The window should own this state and expose it only through its own operations, so other parts cannot bypass its bookkeeping. The form-action tests need updating so they keep checking the same behaviour through that interface.

Right now TDBListView's state is public: tests and other code read and write RecordEditor, FormWindow, WorkRecord, RecordList, GridModel, CurrentRecord, NewRecordMode and the other members directly. The header comment says so outright: the members keep the names the rest of the desktop uses, and the record windows read Database, CurrentRecord and NewRecordMode from it. Editor() and FormView() already exist as overrides returning RecordEditor and FormWindow. So part of an accessor surface is there, but nothing forces anyone to use it.

What I need is for the window to own its state. The header comment will say that other parts read and change it only through the window's operations: the record windows move the current record and its new-record mode, and the window owns their working copy. Once those members are private, every direct access outside the class stops compiling. This form-actions test file is one of those places. It reaches into w->WorkRecord as a raw buffer, casts w->FormWindow and w->RecordEditor, and calls other->RecordList->Count().

I could keep a few members public where only tests touch them, or add friend declarations for the test classes. That would leave the tests checking a shape the rest of the code can no longer use, and it keeps the same loophole open. I'd rather the tests go through the same interface as production code. Reads become calls: WorkRecord(), FormView(), Editor(), RecordList(). Elsewhere the tests need ListModel(), GridClicksEnabled() and RequestedFormId(), plus setters such as SetCurrentRecord, SetNewRecordMode, SetLinkingSlot and AdoptFormView where a test used to assign fields.

In this file the changes are mechanical. The Value helper computes an offset with FieldOffsetAndLength and copies bytes from WorkRecord() + offset, so WorkRecord() must return a writable pointer into the window's own buffer, not a copy. The backspace test writes through it with SetFieldValue and SetFieldFromText and then expects the form to see the change. IsFieldEncrypted likewise reads the live buffer. If the accessor handed out a snapshot, those tests would silently check stale data. So I'll make sure it returns the member pointer itself. Editor() and FormView() are already there, and I'll check that nothing about them changes beyond which field they read. RecordList() has to return the same list object, since the test compares its Count() with 1u after the link button opened that window.

The shared scene helper's Edit and Show have to change the same way, along with the form-load and edit-record test files. Other desktop sources that assign these members, probably the record windows and the link handling, also need a look and a switch to the setters. That work decides the exact setter semantics. For example, SetCurrentRecord takes a second boolean argument, and I should confirm which value keeps the old plain assignment's behaviour for the call that sets the record to 0 with false.

No test behaviour should move. The existing assertions stay identical apart from access syntax. The record and form windows still open from a grid click, and the buffer still reflects stored and typed values. Enciphered fields are still left alone, and a link-created database still has one record. The jump-opened form still shows form id 1100 and a new record. Compiling against the private members proves the encapsulation, and a full pass of these suites shows the accessors return live state rather than copies.